A multi-step job sent to the unit, such as committing a SOC-OCV curve, can only be driven safely when its lines are mode requests or CAN frames. A configuration write that belongs to a job and is held until the unit names itself can still reach a unit that restarted meanwhile. A job also has no dependable way to hear the unit's answers beside the page, or to wait until the linked unit says who it is. Jobs should run as sequences of steps that never spill onto a restarted unit and that can report what was confirmed.

Today the identity gate decides in heldByIdentityGate whether a held write is a job line purely by its text: "CN1,", "CM1," or "CM2,". Held job lines are dropped when the unit restarts, and other held writes go out after the restart. That works for mode requests and CAN frames. But I want a general runner whose steps include "CF2," configuration writes, and a prefix cannot tell a job's CF2 apart from a user's single write. The caller has to say it. So I will add a job-flavoured sending call that wraps sendSentenceTold and sets a sendingJobLine_ flag. The gate check ORs that flag into its jobLine test. The flag is only set when the caller is on the GUI thread, because only that thread may touch it. The previous value is restored afterwards, so a nested send does not clear an outer one.

The runner also has to hear answers. There is one lineObserver_ slot, and the page already owns it through setLineObserver. If the runner took over that slot, it would silently evict the page's observer. A second atomic slot, jobLineObserver_, is called right after the page's in takeGoodLine and under the same queued condition. That way the runner hears an echo even when the session ends before the pump takes the line.

Before a job starts, and after a mode change, the runner needs to know that the linked unit has named itself in answer to a question asked after it started waiting. I will expose afterUnitNamesItself, which holds a callback the same way the gate holds a write. It first marks the gate doubtful, so a stale confirmation cannot release it. The callback gets true when the answer comes. It gets false if the session ends or nothing answers. If the gate does not apply, the callback is called at once. It gets true only when the link is held by a restore and is not in boot mode or a firmware update, because a restore checks the unit itself. Every other case gets false. isGateHolding lets the runner see whether a step it is about to send will be held. noteCrossedModeRequest moves from protected to public, since the runner is what notices that its mode request's wait ended with a restart or the session's end. In the same pass, runReceiveFollowUps should ask the unit again whenever the gate's release reports that a question is still needed. Otherwise a waiter added after the last question could stall until it gives up.

Edge cases need care. sendJobSentence called off the GUI thread leaves the flag false, so that line is judged by prefix alone. The callback may run on whichever thread took the answer, so the runner has to post back to its own thread. The flag is read when the write is admitted, so the lambda's captured jobLine is what counts at restart.

Tests should pin down four things. A job's CF2 held across a unit restart never reaches the unit, while a lone CF2 held the same way still goes out. The job observer sees the same lines as the page's observer, and still sees them when the page's observer is removed. afterUnitNamesItself reports true only after an answer to a fresh question, and false when the session ends. A nested job send leaves the flag as it found it.